The tree copy used for snapshots on plain file systems is too slow and loses information. Sparse files come out with their holes filled. Files that are hard links of one another become separate files. All file data is copied one file at a time in a single thread. A benchmark compares snapshot creation against `cp -a` and aims for a ratio of at most 1.1, so the copy needs to be faster. It should also keep sparse holes and hard links. Callers should be able to choose how many threads copy files.

The header comment describes the copy today. It keeps directories, regular files, symlinks, modes, owners where permitted, and times. It reflinks files when it can, falls back to a full copy of a single file when a clone is refused, and explicitly never makes hard links. CopyStats counts cloned files and full copies. CopyRequest has source, destination, excluded and event. In the implementation, CopyDirectory probably recurses and copies each file inline. That puts every full copy on one thread, the likely reason the plain-file-system case falls behind `cp -a`. It also probably explains the holes: a plain byte copy writes them out.

My plan is to split the job. The walk stays in the caller and creates directories and symlinks; it records each file as a job and notes repeated inodes. Worker threads then copy the files, with the count taken from a new `workers` field (0 means one per core, capped at 8). After that come the hard links, counted in a new `hardLinks` stat, then directory metadata, deepest first. A full copy moves only data extents using SEEK_DATA/SEEK_HOLE with copy_file_range, falling back to read/write. Workers open paths beneath the roots without following links, so a swapped directory cannot redirect them. I will rewrite the header comment to match and drop "never hard links".

Edge cases include a hard link whose first copy was skipped, a file that ends in a hole (the length must still match), and a job list smaller than the worker count. Tests should check that holes survive, that links share an inode in the copy, the values of hardLinks and directories, and that directory times are right after their contents are written.